Converting a realtime JSON string to a "long" column currently accepts hexadecimal float texts like "0x1p4" and texts with underscores like "1_0". The wanted behaviour: a "long" text must be a plain decimal number, and an underscore is never a digit separator for any float text. Anything else stays a text value.

Right now convertSorvaiRealtimeValue, for a "long" column, first tries parseDecimalInt64. If that fails, it falls back to readsAsFloat and keeps the result when integralFloat64ToInt64 succeeds. That fallback accepts whatever the general float syntax allows, so "0x1p4" becomes 16 and underscore-separated digits get through too. The float parser in ParseFloatText skips underscores and then checks their placement with underscoresBetweenDigits. So "1_000.5" reads as 1000.5 and "1e1_0" reads as 1e10.

I plan to drop underscore support from the parser completely. I will also split it into a parseFloat(s, allowHex) core with two entry points, ParseFloatText and a new ParseDecimalFloatText, and the long conversion will call the decimal one. A flag is simpler than filtering "0x" at the call site, because the sign handling stays in the parser. underscoresBetweenDigits goes away. The header comment changes, and the float tests that expected underscores to work now move to the failures. Tests should cover "0x1p4" as long staying a string while it still reads as 16 for double, and "1_0", "1_000.5" and "1e1_0" staying strings. The decimal reader needs a check that it rejects signed and upper-case hex.